Installing an archive that holds thousands of new files into one folder is very slow under Wine on Linux. There, each check for a missing name scans the whole folder, so the cost grows with the square of the file count. Installs should stay fast and still roll back correctly.

Today a journalled run prepares each file through the journal's PrepareFile. That call looks at the path to decide between recording a creation and moving an old file aside. OpenOutput then hands CreateOutput a name and returns a bool. On a case-sensitive file system every look for an absent name walks the whole folder. I would rather list each folder once at the start of the run and keep, per entry, whether something is present. For names the listing reports absent, I can record the creation with PrepareNewFile and skip the lookup, then open new-only so nothing already at the path is opened, truncated or removed. A per-file cache of attribute queries would not help, because the cost lies in the query itself.

That means OpenOutput must return TOutputResult with an onlyNew flag, because Taken now has to be told apart from Link. A PreparePlace helper turns a TPrepared result into the path to write and a status. If a file appears between the listing and the create, PrepareTakenFile must rewrite the record so rollback restores what stands there. A test should pin down that case, along with the Taken path from the name-sharing branch, which still maps to Link.